The index entry decoder offers two near-identical entry points. One decodes an entry's text without checking it. The other does the same decode but also checks the text and reports failure. The only caller uses the checked one, so the unchecked path and its separate JSON fallback helper are dead weight. We want a single checked decoder with the plain name, so callers cannot pick the variant that skips validation.

Today `decode_entry` clears `out`, runs `quick_entry`, and if that does not finish cleanly it falls back to `fields_by_json` with no validation at all. `decode_checked_entry` does the same quick decode but returns false on `Quick::malformed` or when `member_value_ok` rejects the text. On a quick success it returns whether the scanner reached the end of the text. Only then does it call `fields_by_json` and return true. The row batch code calls only the checked form. I plan to keep the checked behaviour under the name `decode_entry`, returning bool, and drop the unchecked one. Since `fields_by_json` then has a single caller, I'll inline its body: set `max_bytes` to the size_t maximum, call `parse_json`, clear `out`, and fill it through `fields_from_json` when parsing succeeds.

The header comment merges into one. It says the text is one that scan_index_members delimited and that `out` must not be used on false. The row batch call site switches to the new name. Any other users of the old unchecked `decode_entry` probably still need a look, since they now get a bool and stricter validation. Tests should pin down several cases. Trailing text after a quick-decoded entry must be rejected. Malformed entries must return false. A duplicate-member entry must still decode to what the JSON reader gives.